Checking a compressed Office or iWork document against its original is not possible yet. Today the validation step always throws and says the Office checks are not available, so no rewritten .docx, .pages or .key can ever be accepted. The validation should accept a candidate only when it differs from the original in its pictures, and in nothing else except what the picture changes require. It should report a changed document, an unsupported one, or a picture that no longer matches. It should also notice when the original itself changed after inspection. Until this works, Office documents cannot be compressed safely.

Right now `OfficeInspector::validate` takes the descriptor, the candidate path and the level, and throws a `std::runtime_error` saying the Office checks are not available yet. Every candidate fails, so nothing downstream can trust a rewritten Office file. `inspect` already records a fingerprint, the package identity, per-member hashes and the media list, which gives me most of what a comparison needs.

The first step is to inspect the original again. If its fingerprint or package differs from the descriptor, I throw `Failure::changed()` before touching the candidate. Then I inspect the candidate. The member names in `hashes` must match the original's exactly. Package and media must be equal too. Otherwise the candidate is changed. The member order, the archive comment and the compression method should not matter, because a rewriter is free to change them. Only members whose bytes differ need a closer look. For a picture whose bytes differ, I ask a comparer. I want that comparer to be a parameter, a `MediaComparer` taking the two byte spans, so tests can count the calls. Production passes `OfficeMedia::compareMedia`, which throws when the new picture does not decode or match. Any non-media member that differs means changed.

iWork makes this harder. A photo under `Data/` is referenced from `Index/Metadata.iwa` by digest, so swapping a picture forces a metadata rewrite. I will accept a candidate whose metadata archive is exactly what `IWorkArchive::encode` produces from the original metadata with the swapped digests. Stale metadata beside a new picture is changed. A `Data/` file that differs but is not listed in the metadata is something I cannot verify, so that is unsupported. Keynote keeps its index inside `Index.zip`, which means I have to reproduce the inner archive the way `DocumentZIPWriter::write` gives it back with only the metadata replaced. The candidate's inner archive must match those bytes exactly. A re-zipped archive that merely stores the same members counts as changed. That reproduction needs a temporary folder. I plan to use a private folder, and it must be gone afterwards even when validation throws. So the validator includes the zip writer, bounded reads and private folders. I also drop the old hand-written `Failure::what()` switch from this file, and I should check where the failure texts live now.

I prefer byte-exact reproduction of the rewritten archive over parsing both archives semantically. It keeps the check strict and reuses the same encoder the rewriter uses, so any disagreement shows up as a refusal rather than a silent pass.

The tests have to pin several things down. For OpenXML, a candidate that is reordered, stored instead of deflated and carries a different comment passes with zero comparisons. A missing member, an extra member or edited main text is changed. A changed picture passes with exactly one comparison. A picture that no longer decodes yields invalidMedia when the real `compareMedia` is used. An original edited after inspection fails as changed even when the candidate path does not exist, which shows the candidate is never read. For Pages there are three cases: the rewritten metadata passes, stale metadata is changed, and an altered unlisted picture is unsupported. For Keynote, the exact inner archive passes and the re-zipped one is changed. With TMPDIR pointed at a scratch folder, that folder must be empty afterwards.